When a tree is imported, pages whose paths map to the same document id are refused as collisions. The check gets there by sorting every valid page by id and then walking runs of equal ids. That is more machinery than the rule needs, the code is hard to follow, and on large trees it costs a full string sort. I want a simpler check that keeps exactly the same outcome: the same pages refused with "invalid_doc_id" or "id_collision", and the same reason texts, with every later page colliding against the first page in reading order that gives that id.

Right now `run()` makes two passes over `plan_.pages`. The first pass marks pages with an invalid id as refused with `invalid_doc_id` and collects the indices of the valid ones. It then does a `std::stable_sort` of those indices by `docId`. The second pass walks each run of equal ids and marks the run's first page and every later page as `id_collision`, naming both files in the reason. The stable sort is there only to keep reading order inside each run, so that "first" means the earliest page.

I can do the same thing in one pass with a hash map from id to the index of the first page that gives it. Going in reading order, an invalid id is refused and skipped as before. A valid id is inserted into the map. If the id is already there, the stored page and the current page are both marked, using the same message. The first page's reason is overwritten on each later collision, so it ends up naming the last colliding page. The old inner loop did the same, so that outcome stays the same. Keying on `std::string_view` into `page.docId` avoids copying strings. That is fine because `plan_.pages` is fully built before this loop and is not resized while the map is in use, and the map is local and is not read after the loop. I still need to add the `<unordered_map>` include.

A test should cover these cases: three pages sharing one id, where all three are refused and the first page's reason names the third file; a pair that collides alongside an invalid id, where the invalid page keeps `invalid_doc_id` and is never counted as a collision; and distinct ids, which are left untouched.